The simulated controller cannot yet imitate a device that ends its replies without a carriage return. We need that fault available and covered, so we know whether storing an image still completes and what checksum text the user then sees.

As I understand the line reader, a line ends either at a carriage return or after 50 ms of silence. If the device never sends the carriage return, the second rule is the only thing that ends a line. A reply and the ">" prompt that follows it then arrive together as one line. The existing store fault tests never exercise this path. I am adding a fault to the simulator for it. The new store test builds a 3000-byte image and runs the full sequence. It checks that the erase, program, word and load steps all still report success. It also checks that the checksum text equals the formatted CRC of the image with ">" appended.

Asserting that exact string records what the host produces today. Any later change to how lines are split will then show up in this test. Stating only that the transfer works would let such a change pass silently. While the fault setup is open, I am also widening the Connect test for a missing controller. It now covers the Silent, NoPrompt and StuckProgramming faults, with a SCOPED_TRACE so a failure names its fault. Each case must give the same error box and statuses and leave the port open. The "silent" case in the CLI failure table probably duplicates that coverage now, so I am dropping it and keeping stuck-programming.